In this header, the access specifiers in the Source, DataSource and FileSource classes sit flush at column zero. That doesn't match the project's formatting convention, which indents them by two spaces inside the class body. Align these classes with the convention so the formatter leaves the file alone and reviews don't get noisy.

Source, DataSource and FileSource all write their public and private labels at the start of the line, while the members under them are indented four spaces. The convention (probably enforced by the formatter configuration, which I still need to check) wants those labels indented two spaces, halfway between the class keyword and the members. This is purely whitespace. The declarations, the DataSource comment about blocks released with free, and the FileSource members such as _fileName, _file and _keepOpen all stay exactly as they are.

I'll indent the labels by hand instead of reformatting the whole file, so unrelated lines don't churn. Since other files may have the same issue, I should grep for column-zero access specifiers elsewhere in the curl namespace. No behavioural test applies here. The check that matters is that a format-check run reports this header as clean and that the build is unchanged.